The window procedure handles five messages in almost identical ways: moving, right button up, left button up, left double click and background erase. Each one only raises its matching event with no item and no value, then falls through to the default handling. Five copies of the same three lines make it hard to see which messages are plain notifications, and adding another one means copying the pattern again. I want one clear list that maps these messages to their events. The events raised and the default handling must stay exactly as they are now.

Right now windowProc has a separate case for WM_MOVE, WM_RBUTTONUP, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_ERASEBKGND. Each calls raiseEvent with its event, the window number, -1 and 0, then breaks, so the message still reaches DefWindowProcW. The only thing that differs between them is the message-to-event pairing. That pairing is data, so I'll put it in a constexpr array of pairs at namespace scope, next to moveFocus, and look the message up in the default branch. Cases that really differ, such as WM_TIMER, which passes wParam and returns 0, stay as their own cases.

I'm keeping the lookup in default rather than before the switch on purpose. That way any message that gets its own case later wins over the table. The catch is that a table entry for a message that already has a case would be silently unreachable. So I'll check that none of the five has another case elsewhere in the switch, for example in the WM_SIZE area. The loop doesn't stop at the first match, but the message values in the table are distinct, so at most one event fires. Including <utility> covers std::pair. A linear scan over five entries costs nothing worth measuring.

A test should check each of the five messages. Each should raise exactly its event, once, with item -1 and value 0, for the right window number, and still go on to default processing. It should also confirm that WM_TIMER still raises eventTimer with the timer id and returns 0, and that an unlisted message raises no event.